When a folder is recovered along with its files, the byte counts come out wrong. Each file's count is measured from the wrong starting point. The folder's bytes are then added to the recovered total a second time. Per-item sizes and the recovered total in the progress report should match what was actually written.

OnItemBegin pushes the running byte total onto m_startTotals, and OnItemEnd takes a start from the front of that deque. Items nest, though. A folder begins, its children begin and end inside it, and then the folder ends. Taking from the front hands the first child the folder's start, so the items that end after it measure from the wrong point. The right structure is a stack, so OnItemEnd should use back() and pop_back(). That means the member can become a plain std::vector, and the deque include goes away. On the success path a folder also adds processedBytes minus start to recoveredBytes, but its files have already added those bytes. That branch should go, leaving a folder only to reset processedBytes when it fails.

A test should nest two files of 1000 and 500 bytes inside a folder. It should check that the records give 1500 for the folder, 1000 and 500 for the files, that recoveredBytes is 1500, and that totalPercent reaches 100.